When an upload to a board times out, the failure notice only says "Uploading failed due to a timeout. Try again." It does not say what was being uploaded or to which board. With two boards of the same kind, the user cannot tell which upload failed. The timeout notice should name the model, its version and the board with its serial number, for example "model_a (version 1.0) to the Zelto Development board (SN-1)". Uploads started without such a description should keep the plain message.

Today SoftwareUpdate builds the timeout text in two places, replyLimitReached and the BoardTimedOut case in dataReady. Both pass the same fixed string to notifyFailure, so the notice cannot say which model or which board it concerns. The caller knows the model, version and board, so I'll let it set a description of the next upload through a public slot. Each start path (startUpdateFromMemory, startSimBuild, startUpdateFromFile) takes that pending value with std::exchange and clears it. That way a description can't leak into a later upload that was started without one. One private helper, timeoutMessage, then serves both timeout sites and falls back to the old wording when the subject is empty.

One open question is where the subject is taken: before refusedWhileUploading, or after it? I take it only after that check passes. A start that is refused then leaves the pending subject unconsumed, so it could still be picked up by a later start. This probably needs a look, as does the caller side that composes the text, probably with the new boardNameWithSerial. Tests should cover three cases. A named upload's timeout notice should include the subject. An unnamed upload should keep the old text. A subject set for one upload must not carry over to the next.